Proxy worker threads that reuse buffer blocks keep those blocks for as long as the thread lives. A worker that has gone quiet after a burst of traffic therefore goes on holding memory it no longer uses. When a worker falls idle, its kept blocks should be freed and the memory given back, so that memory in use drops between bursts rather than staying at its peak.

Today KeptBlocks only frees its blocks in its destructor. That runs when the thread's storage goes away, so a long-lived pool worker keeps its blocks, and g_process_kept stays high, until the thread ends. I move the freeing loop into a FreeAll member and have the destructor call it. FreeAll also resets count_ and bytes_ to zero and returns the byte count it freed. The reset is needed because the same object keeps being used on that thread: a later Take must find nothing, and the destructor must not free the blocks twice or subtract from g_process_kept a second time. A static CEasyBuffer::ReleaseThreadBlocks exposes this for the calling thread only. The blocks are per-thread, so the release has to run on the worker itself, not from some other thread.

The worker pool grows an idle hook. RoadHandler::WorkerIdle calls platform::ReleaseFreedMemory only when something was actually freed, which keeps a quiet worker that holds no blocks cheap. The pool test should pin down that the hook runs once per quiet spell, on the thread that ran the task, never while tasks keep arriving, and that tasks posted after it still run.